Several source files each carry their own private copy of the same "finish a create() call" helper: on init failure destroy the object and return null, otherwise autorelease it. The copies have drifted apart in small ways. Sprite should use one shared definition so object creation behaves consistently everywhere.

Right now this file defines `finishCreate(Sprite*, bool)` in its anonymous namespace. When `initialised` is false it deletes the sprite and returns nullptr. Otherwise it calls `autorelease()` and hands the sprite back. The same pattern is duplicated in the menu item, batch node, animation, layer, label, light and sprite frame sources. The copies differ slightly: one releases instead of deleting, one takes a `who` string and calls `init()` itself, and one only autoreleases a non-null pointer. I'm replacing the local copy with a shared header, base/RefCreate.h, rather than making yet another file-local version.

The `allocate(const char* who)` helper stays here, because it handles the out-of-memory case before `init` runs. Any `finishCreate(sprite, ok)` calls left in this file need the shared header to offer a matching two-argument form. That form has to delete on failure and autorelease on success, just as the local copy did. I should check that its failure path deletes rather than releases. A test should pin down that a failing init returns nullptr without leaking, and that a successful create returns an object that has been autoreleased.